The platform file layer can only hand back a file's entire content as one string. Callers that just stream over the bytes, such as computing a SHA-256 of a file, therefore have to load the whole file into memory first, which wastes memory on large files. We need a way to process a file's content incrementally, in bounded-size pieces, with the same error handling as whole-file reads.

Right now read_whole_file opens the path, reserves capacity from fstat when the file is regular and non-empty, then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, throws AppError::io(errno) on other failures, and appends each chunk to the string. A hashing helper like sha256_file_hex only needs to see each chunk once and would otherwise hold the full file. I don't want to copy that read loop into a second function, because the EINTR and error handling would then drift apart. So I'll lift the loop into an anonymous-namespace read_blocks(fd, callback) that hands out std::string_view slices of the buffer. read_whole_file keeps its open, missing_ok and reserve logic and passes a lambda that appends. The new public read_file_blocks opens the file, throws AppError::io on any open failure with no missing_ok option, and feeds the callback.

The callback gets a view into the stack buffer, so callers must not keep it past the call. The header comment should say blocks are at most 64 KiB. An empty file should never call the callback. The header needs <functional>. Tests should check that the concatenated blocks equal read_whole_file's result for files larger than one buffer, that an empty file produces zero calls, that a missing path throws, and that hashing a known file gives the expected digest.